Previewing a compressed tar (.tar.gz, .tar.bz2, .txz and the like) stages the whole tar into the work folder before listing it. On a disk with little free space the preview fails with a disk-full error, even though nothing needs to be written. It also wastes time and space on large archives. The preview should list such tars straight from the stream, with the same tree, counts, sizes and password state as before. Formats that really must be staged should still respect the disk reserve.

Today CArchiveEntryTree::Build takes an ArchiveReader and gets everything from it. The item, folder and file counts, total size, pack size and password flag come from the reader's own accessors. The items come from reader.Items(), and reader.Path() gives the fallback name for entries with an empty name. Once the listing side produces a tar's items by running the tar handler over a piped stream, no reader is left to hand over. The tree only has a vector of ArchiveItem, the archive path and whether a password was set.

I'll add a Build overload that takes those three things plus accumulateSizes, and make the reader version a thin wrapper that calls it with reader.Items(), reader.Path() and reader.IsPasswordDefined(). That keeps one code path. It means computing the aggregates myself in a single pass over the items: folders counted by isDir, sizes and pack sizes summed, and files taken as itemsCount minus foldersCount. Whether these totals match what the reader's own accessors return for ordinary archives probably needs a look. The empty-name fallback must use the passed archivePath. On the listing side, ArchiveListing::Run has to pick this overload when tarItems is filled and reader is null. Tests should pin down that a streamed .tar.gz/.bz2/.xz lists the same paths as the plain tar and writes nothing to the work folder. They should also check that staged cases like cpio or lzip still fail with DiskFull.